The package-check tests confirm that nothing stays mapped from the test directory only in one place, with a hand-written scan of /proc/self/maps. The signature-library tests need the same check, especially for new empty, one-byte and device-backed package cases. One shared check should serve both suites.

In run_rows, after each row, the test opens /proc/self/maps and loops over every line, expecting none of them to contain s.dir.path(). When it fails, it prints the offending line. I want the same check after each case in OneCodePerOutcome in the signing tests. Those cases now cover an empty file, a one-byte file and a package path that is a symlink to /dev/null. Those are exactly the inputs where a mapping could be opened and then left behind on an early failure. Copying the loop a second time would be worse than a shared helper.

So I'll put mapping_of(text) in the shared test utilities. It returns the first maps line that contains the text, or an empty string. In run_rows the check becomes EXPECT_EQ(mapping_of(s.dir.path()), ""). Comparing against "" keeps the diagnostic: gtest prints the offending line as the actual value. One difference is that only the first match gets reported, not every line, which is enough to spot a leak. The new signing cases should then show that no temporary path stays mapped after any outcome, including the device and empty-file errors.